On Windows, the platform layer cannot tell the GUI whether the calling thread may draw into a host's window. The raster backend now has such a query. The Win32 side needs one too, so that drawing stays on the thread that owns the window and its message loop.

The Win32 platform file covers windows and painting: GetUpdateRect, BeginPaint/EndPaint, InvalidateRect, and dispatchPendingPaint, which pulls one WM_PAINT with PeekMessageA and dispatches it. The other backend now offers serveWindow and lists it beside dispatchPendingPaint. Win32 has to provide the same entry point. Here the host's message loop already delivers the window's messages, so nothing has to be pumped. The only question is whether the caller is the window's thread. I compare GetWindowThreadProcessId against GetCurrentThreadId. That is cheaper than posting or sending a message and checking the result.

For edge cases, a null handle or one that IsWindow rejects returns true. That way a destroyed window does not stop the caller, and the normal path treats it as nothing to do. I also add the new call to the header comment listing. A test should show true on the window's own thread, false from a worker thread, and true for a destroyed handle.